The opening-book types still carry misspelled, prefixed names such as TOpenning, TOpenning_Book, TOPlayerMoves and TOCoord. The header name is misspelled as well. These names are awkward to read, hard to search for, and clash with the plain English used in test names and tools. Every user of the book code should refer to the records and the book by clear, correctly spelled names, and nothing about how they behave should change.

The book-learning tests name the record type TOpenning and the book type TOpenning_Book. They dereference a learned position, build a book with a FileName, call Load, and read records through Items(i). Along with the other users of the book code, these tests are moving to OpeningRecord and OpeningBook. The inspection tool, the record checks (where TOPlayerMoves becomes PlayerMoves, TOCoord becomes WindowSquare and CompareCoords becomes CompareSquares), and the reader tests that now include the renamed header all switch too. A compatibility alias for the old names could avoid touching callers, but that would leave the misspelling in use. A straight rename keeps a single name for each thing.

This file only needs its type names changed. The assertions stay exactly as they are: they check loading from Veklo.ob1 or Veklo.ob2 depending on StoneCount parity, that mirrored games update 16 records, and that Wins plus Losses equals 3. Because the behaviour is unchanged, these existing tests are the guard. If they compile and pass after the rename, the rename is sound. I still need to search the rest of the project for remaining uses of the old identifiers and of the old header path.